The check for whether this user may install machine-wide wrongly says yes for a standard user. Opening an existing HKLM key succeeds with read access alone, and the mere presence of a file in the Windows folder is taken as writable. The check should reflect real write rights.

Today MachinePlacesWritable calls CreateKey on the version key under LocalMachine and treats success as write access. RegCreateKey, though, opens an existing key for a standard user with read access only, so the check passes when the key is already there. CanWriteFileAt has the same flaw: it returns true as soon as a file with the name is found. So a standard user is offered the machine-wide places and only fails later, on the writes themselves. I want the registry interface to gain a call that opens an existing key with exactly KEY_SET_VALUE | KEY_CREATE_SUB_KEY and reports whether that succeeds. That asks Windows the real question rather than leaning on RegCreateKey's lenient open.

The new virtual in IRegistry forces every wrapper to gain it: the forwarding and root-mapping wrappers, FaultyRegistry with a KeyWritable fault, and the timing harness, whose names table and RegistryOp count must stay in step. For a missing key the trial creation stays, but the keys it made should be removed again when the places are not taken. Tests should pin down two cases. A present but read-only key must read as not writable. A missing key must be created and then cleaned up down to the first key the trial made.